The file functions reached through cadhost, such as simDos_attrib and the search-path and copy functions, still answer with forward-slash paths and print their failure messages in English. Users of these AutoLISP-style functions expect the paths they get back to use backslashes, as the host would give them, and the messages to be in Chinese. The sample-script system test has to expect that output.

The system test runs the sample script in its own temporary folder, d, and today it expects simDos_attrib to list files as d followed by "/a.txt". It also expects the copy refusal to read "2 files cannot all be copied to the one file "one.txt"." in English. Once the functions answer with backslashes and Chinese messages, those expectations no longer match. The temporary folder on this platform uses forward slashes, so I can't paste d into the expected text as it is. I build p by mapping every '/' in d to two backslashes. In the printed LISP string that backslash appears doubled, so the C++ literal needs four backslashes. The file names get joined the same way, with "\\\\a.txt" and "\\\\copies\\\\a.txt". I'm adding a short comment saying that paths come back with backslashes, printed doubled.

The copy message becomes "2个文件不能都复制到同一个文件 "one.txt"" with no trailing full stop, followed by nil. The clipboard, username and copy-returns-T lines stay as they are, and so does the check that one.txt is never created. The unit tests for the same functions need the same treatment: their base path gets backslashes, expected paths go through Printed, and the English messages become Chinese. The test should pin down the exact separator, the doubling of backslashes in printed strings, and the exact wording of the message.